The test sources are not laid out the way the project's formatter lays them out. Wrapped data rows, brace initialisers and template declarations follow hand-chosen line breaks. This means running the formatter over the tests produces churn, and reviews get mixed with whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test file, the data rows for "all four classes" and "digits and specials only" split the PasswordSettings initialiser by hand across several lines. The pool built in drawsAreEvenlySpread wraps the same way. The formatter would instead break right after the opening brace or parenthesis and keep the arguments together on one continuation line. The other test files have the same drift: stream chains wrapped mid-row, a template header on its own line, and a long pair list packed several entries to a line. I am reformatting all of them together so that one formatter run leaves the tree clean.

This is purely whitespace. The values stay exactly as they are, including the specials string "!@#$%^&*()", the lengths "37" and "9", the expected pool size of 72, and the 504000 draws, so test meaning cannot shift. I am not hand-tuning any line the tool would undo, because that would only bring the churn back. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.